When the bands' settings are not changing, processSegment still does each band's detector work chunk by chunk. For every chunk it reloads the lanes, runs the detectors over that one chunk, and stores them again, even though nothing about any detector can change between chunks. Steady playback, the common case, should let the detectors run straight across the whole segment while the gain decisions are still made chunk by chunk, and the output must stay exactly the same. Callers and tests also need to be told which detector path was taken, next to the gain path they already get.

Today processSegment checks the schedule and then calls processChunk once per chunk. Each call runs beginActiveChunk and loads lanes into the LaneData. It then calls runLanes for that chunk only, stores the lanes back, and decides the gain step. The vector paths (runLaneGroupsAs, for width 4 and width 8) keep a register group's filter memories in registers only for one chunk's length. So for a segment of several chunks the loads and stores repeat, and the detector loop is cut short each time. Nothing requires this when no parameter is moving. The only per-chunk dependency is that decideGainStep reads the envelope as it stood at the end of each chunk.

My approach is to let the detectors run once over the whole segment and record each lane's envelope after every maxChunkLength samples into an array of Lanes in SegmentScratch. Then I replay the gain decisions per chunk from those recorded envelopes. A generic forEachChunk helper wraps the sample loop and calls a record callback at each chunk boundary, and LaneGroup and LastTwoLanes get a recordEnvelope. The scalar fallback in runLanes records in place: at a boundary before sample j, and once more after the loop for the last chunk, which may be partial. A nullptr record keeps processChunk's behaviour.

I considered having runHeldSegment call processChunk with a flag instead. But processChunk interleaves load, run, store and decide per chunk, and that interleaving is exactly what I want to remove. So instead I pull the lane-taking and lane-running parts out into takeLane and runLanesInUse, which processChunk and the new path share. Eligibility is all or nothing. detectorsHeldThrough requires every non-dormant band to report holdsDetectorSteady, and at least one band to run. A band that must redesign its detector mid-segment would break the single run.

For this to fire in practice, setTargets has to stop marking parametersMoving whenever it is called. It should instead record whether any smoother is actually still smoothing. Per chunk, beginHeldChunk only counts down to the next refresh, and decideHeldGainStep reproduces what decideGainStep would do between refreshes: it repeats the bell coefficients, treats the fade as whole, and still stores the reduction inputs.

Edge cases need care. In the chunk-by-chunk path a non-finite detector memory would have been noticed between chunks. Here it can only show up after the run. So the finite check at the end also rejects the held path if any ran band lacks a finite filter memory, and then the segment is redone from bandsBefore. Because of that, the redone comment now mentions detector memory too. The final chunk can be shorter than maxChunkLength, so the recorded index is (length − 1) / maxChunkLength. The envelopes array must hold GainSchedule::maxChunks rows.

The return type becomes a pair of gains path and detector path, so every caller of processSegment has to be updated. Tests should do three things. First, run steady settings through processSegment and check that the output is bit-identical to chunk-by-chunk processChunk, across widths 1, 4 and 8, with segment lengths that do and do not divide evenly. Second, check that detectors reports held only when nothing moves, and reports chunkByChunk as soon as a parameter or the fade is changing. Third, feed non-finite input on the held path and check that it ends up redone with the same result as the chunk path.